The UI classes still use a mixed naming style: T- and SDI- prefixed class names, capitalized data members, b-prefixed flags and CM_ command constants. I want them to follow the project's usual C++ naming conventions, so the ui namespace reads consistently and is easier to maintain, with no change in behaviour.

In the help window header, the class is THelpWindow and its single member is View. Browser() returns that member. The main frame follows the same old style: SDIDecFrame, members like Ui, Client, bHelpMode, CM_ command constants, and accessors named ConfigWindow and HelpWindow. I am renaming the help window to HelpWindow and its member to view_, because the frame now names its classes LayoutWindow and MainWindow and uses trailing-underscore members.

One clash drives the ordering. The frame's old accessor is also called HelpWindow, which would collide with the new class name. So the frame's accessors become help_window() and layout_window() in the same step.

The object name string set in the constructor also changes to "HelpWindow". Anything that looks the window up by object name, such as tests or style sheets, probably still needs a look. So does any other code that names THelpWindow.

A test should check that ShowTopic still loads the page and that CurrentPage still reports it. It should also check that findChild still finds the window under its new object name.